Some lines in the test helper code are too long for the project's column limit. They sit in the text-fit, program-items and English-text checks, in the same header as ExpectTextsFit, ListsProgramItems and ExpectNoEnglishIn. The same problem appears in several other test and source files. Because of these lines, the formatter reports differences and every later edit near them picks up unrelated reflow noise. Please wrap these statements so the files pass the formatter cleanly at the configured width. Behaviour, assertion conditions and failure messages must stay exactly the same. This is a layout-only tidy-up, so reviews of real changes stay readable.

The helpers in this header are inline test checks. ExpectTextsFit checks that labels, check boxes and radio buttons are tall enough and show their text whole. ListsProgramItems walks up the parent chain and returns false for file, font, colour and folder dialogs, TNS classes, the folderTree and combo boxes. ExpectNoEnglishIn compares shown strings against language strings and Qt translations. A handful of statements in these helpers run past the column width the formatter enforces: the "too low" EXPECT_GE in ExpectTextsFit, the QRect text construction, the long boolean chain in ListsProgramItems, and two EXPECT_EQ message streams in ExpectNoEnglishIn. The other changed files have the same kind of overruns in test cases and in ProgramFileTypeName, which points to a sweep across the codebase rather than a fix to one helper.

I want to break each statement the way clang-format would at the narrower limit. That means putting the streamed failure message on a continuation line under the macro, wrapping constructor arguments aligned after the open paren, and splitting the || chain at an operator. Hand-rolling some other style would just get rewritten by the next format run. I could also introduce local variables, such as a className byte array in ListsProgramItems to avoid computing it twice. But that changes code rather than layout, and it widens the review for no gain, so I leave the expressions as they are.

The edge cases are all about not changing meaning. In ListsProgramItems the condition is a flat chain of ||, so moving the line break between inherits("TFormFolderDialog") and the startsWith("TNS") test cannot change how it groups. The operator<< streams must keep every piece in the same order, so the messages read identically, including the "(string id) in where" text and the Qt context part. The QRect keeps its four arguments in order: x, the centred y, min(need, width), and textHeight.

No new test is needed, since behaviour stays the same. The existing suites using these helpers should pass unchanged, and a format check over the tree should report nothing for these files. The other files' wrapped lines need the same treatment in the same sweep so the formatter run comes out clean as a whole.